The offline wheel search tool trusts whatever its table file already holds. If that file is damaged, for example a design whose tickets are not the game's size or which does not meet its guarantee, the search keeps it and never writes a valid one in its place. A search also keeps running for its full time share even after it has reached a design as small as the lower bound allows. I want damaged entries searched again and replaced, and searches to stop as soon as the bound is reached. The tool also needs tests that run it as a real process.

In the tool's main loop, each cell's kept design is taken straight from the table that was read in. The consider lambda replaces it only with a design that is non-empty, smaller than the kept one and has no coverage holes. A kept design that was never valid still counts as a rival. If it is short, say a single malformed line such as "8 3 3 abcdef", no honest design can be smaller, so it survives and gets written back. Consider also never checks that each ticket has the game's drawn count of numbers. A design with wrong-sized tickets that happens to cover could therefore be accepted.

I plan to put both checks in one predicate, IsWhole: the design is non-empty, every ticket's popcount equals drawn, and WheelMatches reports zero holes for the guarantee. I apply it twice. Before searching a cell, a kept design that fails it is cleared, so the cell is searched from nothing. Inside consider, it replaces the separate non-empty and holes tests. I could drop bad entries when the table is read instead, but the reader does not know each cell's game or guarantee, and the loop does. Clearing there also keeps the current behaviour of skipping cells that were not asked for.

The second problem is the stop condition. The until helper returns a callback that ignores its arguments and stops only when time runs out or kept is already at the bound. But kept only changes after a search returns and consider runs. A group search that has itself reached the bound keeps going for its whole share, and with a large time argument that is a long wait. I will have the callback take the search's current cost and stop once that cost is no greater than the bound. The time-and-kept part moves into a separate within lambda. The final annealing call passes a WheelSearchProgress rather than an int, so it gets its own callback that just calls within. The annealing search probably reports cost in a different way, and that needs a check before I rely on it.

The cases to pin down follow from this. A damaged start file must end up with a whole 4-ticket 8 3/3 design. A clean run should finish at the bound at once and print "(bound 4)", even with 2000 passed as what is probably the time argument, well inside a 60-second wait. Naming a single group with --groups=Z9 on miniloto should give 12 tickets against a bound of 11. On the failure side, a file path that is really a folder should exit 1 with "cannot write". An unknown game and a missing file should exit 2 with usage text. An unreadable records file under --table should exit 1 with "cannot read". These messages and exit codes probably already exist, and the test fixes them in place.

The test runs the tool through QProcess with its file in a temporary folder, with FILE and FOLDER placeholders swapped into the arguments. It reads the file back with ReadWheelTable and checks the cell's design independently: non-empty, at most the allowed number of tickets, every ticket's popcount equal to drawn, and zero holes. It reads stdout and stderr together, since usage and error text may go to either.

Elsewhere, the build has to define NMR_SEARCHWHEELS as the tool's path and make the test depend on the tool target, so the binary exists before the test runs. I still need to check the build files for that. The test also relies on FindGame and ParseGuarantee, which it dereferences directly, so they should already be available to it.